When a container that the cgroup policy has placed is removed and then started again under the same id, the daemon treats the new container as the old one. The new container may arrive already limited by its owner, for example to one node's CPUs with two memory nodes. After a clean stop, or after a crash and the repair on the next start, the new container can end up with the removed container's original cpuset lists. It should keep its own. This needs coverage at the daemon level: a normal stop and a SIGKILL followed by a restart.

The policy identifies a container by its id under the docker cgroup. The record of overwritten files keeps each file's path, the value first found there, and the value the policy wrote. A container that is removed and made again under the same id reuses every path. So the originals recorded for the old container (all CPUs, all nodes) are probably still attached to those paths. At exit, or in the repair a later start runs after a crash, the record can then write them into the new container. The owner set that container to one node's CPUs and memory nodes "0-1", and the daemon would overwrite both.

The fix spans the policy, the overwritten-files record and the simulated hierarchy. The companion unit tests treat a file whose directory was renamed away and replaced as a different file. They also cover the re-creation cases inside the policy's tune period: seen gone, made again between periods, and made again between the look and the writes. The simulator also has to name the right cgroup in /proc/pid/cgroup. What remains here is an end-to-end test through the real daemon. The other approach would be to clear the record whenever a container id disappears from a sample. That misses a re-creation that happens between two looks, and it does nothing for the crash-repair path. So the daemon test has to exercise both ways a daemon can end.

The test needs the tree cpuset mode and exactly 4 nodes of 2 CPUs, because the lists it writes assume that layout. It also needs no external workload, so that only the helper is sampled. Otherwise it skips. The contained process has to live somewhere while its container is gone. I park it in a second container, `ContainerId(80)`, set to CPUs "0-3" and all nodes. That spans two nodes, so the daemon leaves it alone and it cannot disturb the counts.

For each of the two endings I use a distinct id, 81 for a clean stop and 82 for a kill, so the runs do not share record entries. Each run creates the container with all CPUs and nodes, adds the helper, and starts the daemon with a load on it. It then waits until the container's cpus equal one node's list, which proves the daemon placed it and recorded originals. Then the test moves the helper out and removes the cgroup. I hold the container in a std::optional so that I can destroy it and rebuild it in place. The rebuilt container gets node one's CPUs and mems "0-1" and takes the helper back. The test waits for mems to become "1", which shows the daemon treats this as a new container on one node and writes that node.

In the killed case, the daemon gets SIGKILL and a new daemon starts with no samples, so only the repair touches the container. The test expects the log line "[INFO] restored 2 files a stopped tarvelin changed, left 0 changed since.\n". Both cases then send SIGTERM, require exit status 0, and assert that the container's cpus are node one's list and its mems are "0-1". Those are the values its owner gave it, not the removed container's all-CPUs lists.

The header comment at the top of the file lists what the test build covers. It should mention the stopped-and-restarted container with both endings. The file also needs <optional>. Timeouts stay at 30 seconds like the neighbouring tests, and failures print the log to help diagnosis.